Results on the calculation pages can outlive the core and material they were computed for. After the user picks another core variant or material, the old values still stand beside the new selection and look as if they belong to it. A page should show only results for the current selection and otherwise stay empty. The design adviser also needs a way to open a page with its design already filled in and calculated, and the user's core type and material choice must stay remembered.

Today the form tracks only the user's last picked core type and material. A page never records which selection its numbers came from. The Ptrans page clears by writing zeros. The harmonic-distortion page empties k3c only on a refusal or a bad input. When the selection moves, nothing touches the results already on screen.

My plan is for each page to remember a selection key for its results, built from the core key and material key the form exposes. The form then asks every page to drop results whose key no longer matches. I prefer comparing keys to clearing on every selection change. Filtering and restoring the selection probably pass through intermediate rows, and a selection that returns to where it was should keep its results. For the same reason I want the drop to wait until the selection has settled. A pending flag, like the existing pageChangePending_, lets many changes ask once. A direct form is for callers that need the drop at once.

Several edge cases matter. While no variant or material is selected, the keys are empty, so a page that has no recorded key must count as holding no result. The design-showing entry takes the page, the core and material keys, and a list of box names with values, where a radio group takes the index of the button to check. It keeps the core type and material as the user's choice even when the page's list lacks them, and then calculates once. An unknown box name is a programming error and throws std::logic_error.

Tests should check four things. A Ptrans result empties after switching material. It survives when the selection is unchanged. Showing a design fills the boxes and runs the calculation a single time. An unknown box name throws.